When preparation of a collection fails on a raw file, the job's error says only things like "Failed to read block during initialize_zlc_metadata()", "NPOLS != 2" or "Sample rate is inconsistent! a vs b". The user cannot tell which file is at fault or what is wrong with it. The messages should name the raw file, and the block where that applies, and say what the problem is. Also, a damaged header partway through a file should not pass unnoticed during preparation. It should be reported to the job, the same way stage one reports data it leaves out.

Today initialize_zlc_metadata opens each raw file in downloads_dir with a GuppiReader. If the first advance_block fails, it throws a fixed string. While it walks the headers, it throws bare texts for a sample rate mismatch or NPOL other than 2. None of these say which file was involved, so a user with several downloads has nothing to act on. The reader already records what went wrong through problems(), and guppi_problem_text turns a kind into a phrase. So the first-block failure can name the path and give the first problem's text. When the list is empty, as with an empty file, it can fall back to "holds no block". The rate and NPOL errors can name header.block_index and the path.

For later damage, I think the reader probably stops advancing at a bad header and records a problem, so the file's time bounds already end at the last good block. Nothing passes that problem on, though. I'll add an optional std::function callback that defaults to empty, so existing callers and tests still compile. After each file's header loop, every problem the reader gathered goes to the callback. I prefer this to throwing, because a damaged mid-file block is data left out, not a reason to fail the job. In Engine the callback can go to the same note_read_problem that Tiler0's observer uses, so warnings and the user message go through one place.

Tests should pin down the exact texts. These are the NPOL message with block 0 and the file's path, and "holds no block" for an empty file. A damaged first header should read "has a damaged header", and a missing file "cannot be opened". A test should also cover a file whose third header is damaged. It should check that exactly one BAD_HEADER problem arrives with that file's path and block 2. It should also check that the file's time span shrinks to two blocks while its start stays the same.